The seven-tag RGB setup that chromaloom applies to its TIFFs is copied by hand into several test helpers. These are the libtiff reference writer, the classic-size estimator and the strip-height probe. If the copies drift apart, the tests stop comparing against what chromaloom actually writes. The setup should be written down once in the shared TIFF test support and reused.

Today default_rows_per_strip opens a probe file in a TempDir and then sets image width, length, no compression, 16 bits per sample, 3 samples per pixel, RGB photometric and contiguous planar config before asking TIFFDefaultStripSize. libtiff_classic_bytes sets the same seven fields on a client-opened sink, and libtiff_bytes sets them on a real file. The three copies are identical. The strip size libtiff picks depends on these fields, so any divergence would quietly change the expected bytes. I pull the sequence out of default_rows_per_strip into a function in the readback support, set_rgb_tags(TIFF*, width, height). It leaves the strip height out, because callers differ there: the probe only reads it back, and the others set ROWSPERSTRIP themselves. I keep the order of the fields, since chromaloom sets them in that order.

The header now takes TIFF*, so it includes tiffio.h. The libtiff_bytes test file includes tiff_readback.h. libtiff_classic_bytes calls the function qualified as testing::set_rgb_tags. No new test is needed, because behaviour is unchanged. The existing byte-comparison and size tests should still pass unchanged, and that is what pins the refactor down.